In the order window, after an order is saved, pressing "+" to add lines turns on "-" as well, even though nothing new has been priced yet. Pressing "Generar" can also leave "-" on. And "Otra Orden" asks whether to start another order while the "+/-" adjustment is still active, so answering No leaves the window half in adjustment mode. "-" should come on only once a line has been priced again. "Otra Orden" should end the adjustment before it asks, and No should leave the saved order on screen untouched. Since Yes throws that order away, Enter should answer No.

I still need to read how the order window sets its button states after a save. My guess is that "+" (agregar) and "Generar" each recompute the whole button set from a general "order has lines" condition. That condition is already true for a saved order, so "-" comes on. "Otra Orden" (Otrafact) probably goes straight to the "Desea Ingresar Otra Orden" question without leaving adjustment mode. A No answer then returns to whatever state "+" left behind. Its message box is probably called without a default answer, so Enter falls on Yes.

I want "-" tied to whether a line has been priced since the last save, not to whether the order has lines at all. "Generar" should keep that flag rather than set it. "Otra Orden" should switch off "+/-" first and only then ask. I'll give its question a default of No, because Yes drops the order on screen. The message-box helper already accepts an optional default answer, and a question with that default ignores letters typed on their own, which protects a clerk who is typing. Disabling "-" locally inside the "+" handler would not be enough, since "Generar" and the next "+" would recompute the state and turn it back on.

The edge cases come from the sequences. After a save, "+" with no further line should read "01010111 111". Pricing a line should change it to "01110111 111", and "Generar" should then give "11101111 000". Generating at once without a new line gives "01010111 111" and then "11001111 000". Pressing "+" again must restore whichever open state came before, so the priced-line flag has to survive "Generar". For "Otra Orden" answered No after an adjustment, the expected state is "01101111 000". Both lines, Hemograma and Creatinina, must stay in the grid, and the order number must stay 1.

The tests will pin these state strings with a data-driven case for each path: a further line priced, and generated at once. A separate test covers "Otra Orden" with No, checking the buttons, the grid rows and Txt_numfact. In the existing "Otra Orden" test I'll also assert that the recorded dialog's default answer is No. The focus behaviour after "Otra Orden" with Yes, where the patient box takes the keys, is covered elsewhere. I'll keep the Yes path starting a new order with an empty number.